When a share sweep publishes a batch, the test confirms that each item becomes a file, but never checks the MIME type each file is given. A regular image should carry the platform's type for its extension, and a folder should carry the Quillop directory type. Without that check, wrong types can slip through unnoticed.

In AFailedCallAnywherePublishesAllOrNothing, a published batch is run through checkBatch. The test asserts that it verifies, that its file count equals items.size(), that the ticket is right, and that the final status line and opened paths match. Nothing looks at the per-file MIME entry. So a batch that labels a JPEG or a directory wrongly would still pass every sweep case. I want to pin that down: batch.files[1].entry.mime should be "image/jpeg", which the platform picks by extension, and batch.files[2].entry.mime should be "application/x-quillop-directory".

Indexing files[1] and files[2] is only sound if the count matches. So the size check has to become ASSERT_EQ, which stops the test instead of reading out of bounds when the counts differ. The indices assume items lists the JPEG second and the directory third, and that files keeps the order of items. That is probably true, but I still need to check the fixture.